The message-moving code reads each grid row as loose strings by column number. It compares the checked flag against "1" and parses the mailbox index by hand. The grid is being rebuilt around typed message rows. The move helpers should read those rows directly, so that the rules for parsing states and indices live in one place instead of being repeated at each call site.

Today rowMessage pulls colMessageId and colMboxIdx through grid.cell and calls toInt with an ok flag, falling back to -1. markedMessages tests colChecked against the literal "1". The same parsing is copied into rowmessage and into the list model's data. The grid now holds typed rows, and its cell accessor returns a QString by value instead of a reference. So every string comparison here converts a value the row already holds in typed form.

I'll keep the rowCount and holdsMessage guard in rowMessage, take a const reference from grid.row, and build MoveItem from messageId and mailboxIndex(). I assume mailboxIndex() still yields -1 when the index is missing or unparseable, and I need to confirm that. The checked test becomes isChecked(). The backward loop from rowCount()-1 down to 1 stays as it is. A test should check three things. A row with an empty or non-numeric mailbox index still gives -1. An empty checked cell counts as unchecked. The order of marked messages is unchanged.